There is no way for a test to run the program's in-place restore and check what comes out of it. The restore code sits in an anonymous namespace and returns nothing. We need it reachable from tests, and we need it to report whether the restore worked. Then a test can restore a backup, see the tables the windows show change, and undo it from the "恢复前" backup.

Right now `restoreInPlace` sits inside the anonymous namespace and returns void. It holds a `BusyCursor` and passes `backup::restoreKeepingPresent` to `platform::runGuarded`, then throws away whatever that returns. The only caller is the loop in `runProgram`, which restores after `runWindows` ends with a chosen backup and then goes around the loop again. Nothing outside this file can reach it. A caller also cannot tell whether the restore succeeded. I probably need runGuarded's result for that, so I will check what it returns. It looks like a bool, true when no fault was reported.

I will move the function out of the anonymous namespace and return the guarded result. The app header will need a declaration, since the test calls `app::restoreInPlace`. I would rather not have the test call `restoreKeepingPresent` directly. That would skip the busy cursor and the guarding, which are the real path. `runProgram` can keep ignoring the result, because the tables are opened again either way. The sentence saying so moves next to the call. The test should insert two orders through the orders window and restore an empty daily backup, after which the window shows 0 orders. It should then check that a BeforeRestore backup holding 2 rows of dd.db is listed first, restore that backup, see 2 orders again, and find no messages.